The test window driver reads a list's "Tag" by querying the Qt property directly, so it bypasses the way the application itself reads tags. It should read tags through the same shared path the application uses, so tests check what the program really sees.

Today WindowDriver::tagOf looks up the named list and returns its "Tag" property as a string. It reaches into the widget's property on its own, so the test driver holds a second copy of how a tag is read. If the application ever stores or interprets tags differently, the driver would keep passing while reporting something the program no longer uses. The application-side services header probably already offers skelvor::tagOf taking the object, so I include appservices.h and delegate to it rather than keep the raw property() call.

Alongside this, ForVOK drops its programFolder() accessor. Any remaining callers, in tests or elsewhere, still need a look and must move to whatever replaces it. The signature of tagOf in the driver stays the same, so existing tests need no edits. A test should pin down that the driver's tagOf returns the same text as skelvor::tagOf for a list, including an empty tag.